When someone types a very long unknown command, the error message repeats the whole text inside quotes. The message box grows as wide as its longest line, so the explanation after the text can be pushed out of view. Quoted user text should stay short enough to keep the reason readable.

UnknownCommandMessage builds its opening by hand, wrapping the given text in literal double quotes. It does the same for the suggested nearest command in the "did you mean" tail. Whatever the user typed goes in whole. A long paste therefore makes one very wide line, and the box sizes itself to that line. The same pattern of hand-placed quotes appears in other messages, such as pocket, item, column and edition errors, so they should all move to one shared quoting helper in items/wording.h. That helper shortens text longer than 40 characters to its first 39 characters plus "…" and counts in UTF-8 so no character is cut in half. Putting the rule in one place beats truncating separately in each message. Paths keep using the plain Quoted.

In this file I add the include and quote both the given text and the nearest command through QuotedText. The nearest command is probably always short, but routing it through the same helper keeps the quoting uniform. Tests should cover a 40-character command quoted whole, a 41-character one cut to 39 characters plus the ellipsis, and multibyte characters near the cut. They should also check that the suggestion text and the fallback list are unchanged.